The segment corresponder fills a correspondence result for every candidate pose it tries. Each time, that result is built from nothing: all of its per-segment lists are allocated and then freed again. In tight candidate loops this allocation churn is wasted work. I want a result that is filled repeatedly to keep its list storage between fills. After each fill it must still look exactly like a freshly constructed result, and equality must still behave as before. The corresponder's output must not change.

Today correspondFine_ assigns a newly constructed vcSegmentCorresponderResult into its output, and processCandidate_ declares a local strokes result and a local KeptResult_ for every candidate. The two tables in a result are vectors of vectors, so every candidate throws away and rebuilds all of those inner vectors. My plan is to give the result a way to return to its just-constructed state in place. Its lists are cleared, not dropped, so their capacity survives. The corresponder's Stage_ will then hold one strokes result and one kept candidate that processCandidate_ reuses.

Clearing every list costs time proportional to the table sizes. I want to avoid that when I can. While a result is changed only through add and remove, the two tables mirror each other. The found lists that hold anything are then exactly those named in the model lists, so clearing through the model lists is enough. The modifiable accessors break that guarantee, so I will track a flag that they set, and fall back to clearing every found list when it is set. The flag is bookkeeping, not state a caller should see. For that reason the defaulted operator== has to become a hand-written one that leaves the flag out. The read-only calls in correspondSingleSegment_, pruneCorrespondence_ and the stroke loop in processCandidate_ currently pick the non-const overload. I will switch them to std::as_const so they stop setting the flag needlessly. The order of work matters. The found lists have to be cleared through the model lists before those lists are cleared, and the resizes come last. Arguments must be validated first, so that a bad call leaves the result unchanged.

Tests should pin down several things. A reset result should equal a newly constructed one with the same arguments, for both larger and smaller sizes. This should hold after score and basis index were set, and after a list was edited through a modifiable accessor. A negative argument should throw vcBadParamsError and leave the result unchanged.